Closing a window while its file output or stream job is still running is unsafe. The job's destructor clears only some of the output's handlers while the worker may still be running and reading them. A handler can then fire into a job that is being torn down. Closing must stop the run cleanly, and the closing window must hear nothing more.

Today ~OutputJob nulls OnDone and OnProgress while the worker thread may still be running and calling them. It leaves OnThreadException set. Only then does output_.reset() stop the run. So the worker can read a handler while it is being overwritten, and a late exception or done event can run against a half-destroyed job. StreamJob has the same shape, and there it clears only OnDone. Clearing handlers first is the wrong order. I want to stop the worker first: if output_->Busy(), call Stop(false). Only after that do I null all three handlers and reset.

There is still a window between Stop and the handlers' last call. To cover it, I add a closing_ flag, set in the destructor on the window thread, where the handlers also run according to the member comment. Each lambda checks it, so progress, failure_ and Done() do nothing once closing begins. StreamJob gets the same treatment. Its OnProgress also guards the listening announcement.

Stopping the stream should not wait out the server's drain. So CloseDestination passes !Stopped() to Close, and the server needs a no-drain path.

A test should destroy a busy job and assert that no progress or finished event arrives afterwards.